Several script-binding files each carry their own private helper that pushes 1 or 0 to Lua for a yes/no result. The serialize bindings have one, and the file/settings bindings have another under a different name. The object bindings have a third that does not even return the result count. Case-insensitive name comparison is also copied into several loaders. The wanted outcome is one shared way to return a script flag and one shared name comparison, so all bindings behave alike and the copies cannot drift apart.

In this file, VYX_Serialize and VYX_SerializeFile return results through a file-local PushDone. It pushes lua_pushnumber(L, done ? 1 : 0) and returns 1. That is the same as PushResult in the file bindings. The object bindings have a PushFlag that pushes without returning a count, so callers there probably add their own return 1. Three copies of one idea is the problem. I want one inline PushFlag in the shared script header, next to PushNumbers, that pushes 1 or 0 and returns 1. Then every binding can write return PushFlag(...) directly. I choose the returning form over the void one because most call sites tail-return the flag. The object-binding callers of the old void PushFlag still need a look: if they call it as a statement and then return 1, they still work, because the count is only ignored.

Here the case 2 and case 3 branches of both switches, and case 1 (Restore) of VYX_SerializeFile, switch from PushDone to PushFlag. MakeSavedGamesFolder still runs before Save. Scripts must see exactly 1 or 0 and one return value, as before. A test should check that Load, Save and Restore each leave one number, 1 on success and 0 on failure. The duplicated SameNameNoCase and SameNoCase in the SCN and PM loaders move to vyxLib the same way, with the same ToLower comparison.